The settings window gives no way to reach printer configuration. Users need a 打印机 button next to 保  存 and 取  消 that opens the printers page. Repeated clicks should bring the already-open page forward, not stack up extra windows.

The settings window already keeps its dialogs as member pointers, such as dialog_ for the TableDialog, and has buttons for save and cancel. Nothing in it reaches a printers page, so I'll add a forward-declared PrintersPage pointer member and a public showPrinters() method. I'll also add a 打印机 button placed at the left of the button row and connected to that method. The method creates the page once, parented to the window and given db_, then reuses it. Parenting ties its lifetime to the window, so I don't need manual deletion. Before showing, I call refresh() so data stays current across reopenings. Then raise() and activateWindow() bring a hidden or buried page forward.

I return the pointer so a test can call showPrinters() directly. A test should click twice and confirm the same instance comes back and is visible.